Saving a file on this POSIX layer is not all-or-nothing today. If a write fails partway, or something reads the file while it is being written, a truncated or half-written file can be left behind or seen. We want a single call that takes a path and a byte buffer and replaces the file so that readers see either the old contents or the new ones. A failed save must leave the old file intact and no stray leftovers. The replaced file should keep its existing permissions, or get 0644 when it is new. Saving through a symbolic link should replace the file the link points to, not the link itself.

The helpers here map Windows-style calls onto POSIX. SHCreateDirectoryExA, for example, reports failures through SetLastError, using ErrnoToError to translate errno. Nothing yet writes a whole file in one safe step, so callers that write in place can leave a torn file when a write fails. I plan to write to a mkstemp file next to the target, with a ".XXXXXX" suffix, and then rename it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. Keeping the temp file beside the target keeps it on the same filesystem. A temp file in /tmp could make the rename fail across devices.

Edge cases matter here. An empty or null path fails with ERROR_BAD_PATHNAME. If lstat shows a symlink, I resolve it with realpath and replace the target; otherwise rename would replace the link with a regular file. I copy the existing mode bits (st_mode & 07777) through fchmod, because mkstemp creates the file as 0600. Without an existing file I use 0644. The write loop has to handle short writes. I fsync before close, and a failing close counts as an error. I keep the first errno before close can overwrite it. On any failure I unlink the temp file and report through ErrnoToError.

The header needs <string_view> and a comment describing the contract. This file needs <cstdio> for std::rename. Tests should check: contents are replaced; mode is preserved and defaults to 0644; a symlink stays a link and its target gets the new bytes; an empty path is rejected; on failure (such as an unwritable directory) the old file is unchanged and no temp file remains.